Solve only ends a run early through a Ctrl+C or end request, or through a time limit. A GUI stop button, or a language binding that polls its own interrupts, has no way to stop a run from another thread, and no way to keep the population as Ctrl+C does. Separately, problems that score many genomes cheaper together, such as GPU or vectorised evaluators, are still scored one child at a time. They need a way to be scored in batches with a size the user can set.

Today SolveOptions has handleSignals, dumpDirectory and resumeFrom, and the scheme stops on a deadline or on platform end requests. Nothing lets the calling program itself ask for a stop. I am adding a std::stop_token `stop`, which a caller can trigger from any thread through its std::stop_source. It ends the run the way an end request does: after the current master iteration, or between two individuals of the first population, with stop reason "signal". I am also adding `dumpOnStop`, so such a stop can write the population where Ctrl+C would. A default-constructed token means no stop. SchemeSettings has to carry the token too, so the first-population loop can poll it. A test should trigger the source from another thread and check the stop reason, the record, and the dump name.

For batching, the problem gains an optional batchFitness, so the options need `batchSize`. Its share is each slave thread's population / threads or, when deterministic, each lane's slice. A value of 0 means a quarter of that share. Whatever the value, it is capped at the share less tournamentSize − 1, so a thread holding a full batch of claimed children can still claim a tournament. PlanRun resolves the size into RunPlan::batch and reads it only when the problem batches. Tests should pin the default, the cap, and that deterministic runs repeat.